Restoring from a backup checks the chosen file before the progress window appears, and on a slow disk the window freezes and cannot be stopped. The same file is then read again for the merge. If the check fails for a reason other than damage, such as another program's lock or a read error, the failure is quietly taken to mean "nothing" or "an older file". Wanted: the chosen file is copied once, under the progress window, and only that copy is checked and merged. Every failure is reported against the file. Each file's shape is judged from the file itself.

Today `VerificaBanco` does several things at once. It refuses a missing path or a non-file. It opens the file read-only, and during a restore it works on a copy only when `hasJournalBeside` finds a companion. It reads Itens and Planilhas through `holdsRows` and probes the Demissao and Departamento columns, writing the results into `Module1`. Error handling is a patchwork. `err::Corrupt` is rethrown through `namedFailure`. `UnknownColumn` shows `MessageA`. `NotADatabase` and `Interrupted` either set `TabelasComDados = 9` or show `MessageA`. Every other code falls through silently, so a busy or unreadable file leaves the flags at their reset values and looks like an older or emptier database.

The restore window calls this before the merge begins. That means the probe runs with no progress window and nothing repaints between reads. The progress handler only counts down a budget of 1000 and never lets the user stop. `p1000_Restaurar` then reads the file a second time, using a `SourceShape` built from those globals. `copyAll` depends on the globals too: it ties ProcessoInterno to `temDepartamento` and DataDemissao to `temDemissao`, so a file that has one column but not the other loses data it actually holds.

I will split the work into pieces. `requireFile` keeps the path checks, so the restore window can call it alone and fail early. `probeDatabase(arquivo, hooks)` does only the reading and returns its findings instead of writing them into state. It takes hooks: a `before` callback at each named step and a `tick` that runs before every read. The tick also runs inside the progress handler, so the window stays painted and a stop interrupts the next statement. `holdsRows` gets a `between` callback for the same purpose, and each column check becomes `hasSheetColumn`, which answers false only on `UnknownColumn`. A view or a missing table now raises `UnknownTable` with a sentence naming the four tables, rather than a generic `NotADatabase`.

For restore I will always copy through `copyDatabaseAsSeen` and stop keying on a journal beside the file. Without a copy, the engine could open companion files next to the chosen one, on media that may not accept writes. The merge can then work from that one copy. In `VerificaBanco`, any error other than the restore refusal goes through `probeFailure`. That function prefers `namedFailure` and otherwise wraps the error in a message that names the file, keeping the engine code and the file. Nothing is swallowed any more. After a successful probe I set the state from the findings. I keep the old rule that a file without Demissao also counts as lacking Departamento. The old-shape and incomplete-file messages become `Message` values, so the restore path can show them itself through `result.before`.

`copyAll` will read each column's presence from the source with `hasColumn`: Demissao, Departamento, ProcessoInterno and DataDemissao independently. The global shape flags are no longer needed there. `checkWorkingDatabase` passes its hooks through. Elsewhere, the restore window drops its inline probe and its incomplete-file exit, and the merge loses `SourceShape`. `checkSource` still needs a look at how it handles a DataDemissao that is absent.

Tests should cover these cases. The view case now reports the tables sentence. A table emptied while its indexes keep entries is reported as damage, not as an incomplete file. The chosen media stay byte-identical and gain no files. No restore or probe copies are left behind. The restore reads only one copy, made under the progress window.